A saved design file records only the order, the form and a few conditions. It cannot hold the filter family, the amateur band to check against, the toroid core choice, the Monte Carlo tolerance settings or the pass limits, so those still have to be typed as command-line options. The file should carry all of them, read back exactly what was written, and refuse bad or out-of-range entries with an error that names the member and its line. A design that uses none of them must be written just as before, so older programs can still read it.

Today the design file reader knows a fixed set of top-level members and conditions, and it rejects anything else as unknown. The refusal test for an unknown member uses `"family": "chebyshev"`. That stops being true once family is a real member, so that case has to use a name nothing will ever claim, like `"stages"`. A family given as plain text then becomes a WrongType refusal, because the family is an object: a name, then rippleDb or returnLossDb, the stopband edge and attenuation, and zerosAt as multiples of the operating frequency.

I'm adding three groups. Family and band are top-level members. Core, mix, the two tolerances, distribution, trials, seed and the three minimum specs go under conditions. For plain numbers I'd rather not write a separate check per member. I'll reuse the engine's input ranges so the file refuses exactly what the command line refuses. That is why a min3f0Db of 201 is refused while a minReturnLossDb of 200 round-trips. Members with their own meaning get dedicated readers. The core must be "auto" or a name in the core table. Mix must be a whole number in the mix table, and only alongside "auto", not with a named core. Distribution is "gaussian" or "uniform", and absent means gaussian, so the struct holds it as a boolean.

The seed needs care. It is a 64-bit unsigned value and a double can't hold every one, so in the file it is a string of digits. A bare number is WrongType, and `"18446744073709551616"` is BadValue because it overflows. The round-trip fixtures use the largest 64-bit value and also zero. The first checks for loss through double precision, the second checks that a zero seed isn't mistaken for "not given". Trials must be whole and not too few, so 100.5 and 9 are both refused.

The writing rule matters as much as reading. An older program refuses unknown members, so a design that sets none of the new ones must produce text without them. I'll pin that with a test that writes the existing everyCondition fixture and searches for each new member name. It also searches for the fragments "Percent" and "min", which catches the tolerances and specs without listing each one.

For round trips I'm adding two fixtures. One sets every new member away from its default: an elliptic family with ripple, stopband and zeros, the named band "40m" with harmonic and return-loss limits, auto core with mix 6, a C tolerance of 5 and an L tolerance of 0, uniform spread, 100000 trials, and the specs. The other covers the other branches: a named core, a Chebyshev family given by return loss, and a band given as a frequency range "7.0:7.3". The refusal table then covers each rule: unknown family name, family without a name, excessive ripple, a zero below the operating frequency, zerosAt as a number, unknown band, reversed band edges, too little harmonic suppression, unknown core, mix with a named core, unknown mix, and an excessive tolerance. Each refusal gives the dotted field path and the line number the error should point at.

Beyond this test file, the design file header needs the new condition fields plus family and band structs with defaulted equality, so the round-trip comparison still works. The reader and writer need the new rules. The CLI tests need cases showing that a file holding these members gives the same report and warnings as the equivalent plain options.